The property-list settings store mishandles several kinds of file. Large files written by other programs, with tens of thousands of keys or a long array of equal values that a binary writer stores once and shares, must open, read correctly and write back whole, without crawling. Deep nesting must be refused even when it is hidden behind arrays shared in a binary file, or behind quotes in an XML DOCTYPE. Text that cannot survive a rewrite, such as lone surrogates, must make the file be treated as unreadable so it is never silently altered. Valid surrogate pairs must still work.

In `fromNode`, arrays are read by index through `plist_array_get_item`. For an array that came from a binary file, libplist finds each item by walking from the first one, so a long array costs quadratic time. A file holding a list of 70000 flags is ordinary for another program to write, and it should not take that long. I am switching to libplist's array iterator. I also want the iterator freed on every path, so the loop has to stop on the first unreadable item and return false only after the iterator is released, not return from inside the loop.

The XML depth check in `xmlAcceptable` counts nesting on the raw text. It skips comments, CDATA, processing instructions, declarations and quoted attribute values whole, so that a closing tag inside them cannot lower the count. But libplist does not end those runs where my scan does. It knows no single quotes, and inside a DOCTYPE it passes over double-quoted text up to "]>". So a stray quote in the prolog can make my scan skip real `<array>` tags that libplist then nests. I am not trying to copy libplist's tokenizer exactly. Instead, every `<array` or `<dict` opening, in any case, found inside a run I pass over counts towards a separate `hidden` total that never goes down. A file is refused once depth plus hidden exceeds `PlistReader::kMaxDepth`. A doubtful tag can only raise the count, which keeps with the rule the check already follows.

For binary files, the nesting limit probably falls short when arrays are shared. A run of arrays can be met first near the top and then again at the end of another run, so the real depth is the sum of the runs. That needs a look in the binary reader's depth logic. The test builder gets a `ladder(chains, length, inDictionary)` shape to exercise it. 12 runs of 400 must be refused, while 2 runs of 200 must still be accepted.

Lone surrogates were accepted until now. But libplist drops them, so writing the file back would rename the key and shorten the string. That case should now count as unreadable. Proper surrogate pairs in a key and in a value must stay accepted. The receipt writer in `appendReceipt` has a related gap. A NUL kept whole from a binary history goes raw into the XML it writes, and no reader takes that XML, so the whole history would be lost. It should parse its own output with `PlistReader::parse` before committing, and otherwise leave the file as it is. Its test should check that a binary receipt with a NUL stays byte-for-byte unchanged, just as garbage does.

Edge cases I care about: the shared-value file must not trip the guard against shared arrays that expand enormously (the 2^40 doubling case), since 70000 references to one `True` is legitimate. The 40000-key dictionary must read in reasonable time and also round-trip. The `deepXml` helper needs an optional prolog so the DOCTYPE cases can put text before `<plist>`.

The tests should pin down the following. Both large files, in both formats, open with `NoError`, read `k00000` as 0, take a new `Written` key, sync cleanly, and read back through the external tool with every key present: 3 keys in the flags file and 40001 in the other. The two DOCTYPE quote tricks must be refused. The ladder must be refused above the limit and accepted within it. Lone surrogates must be refused and surrogate pairs accepted.